In the test table, the expected TSV output for the "diff of an edited copy" case is split into awkward string fragments, one of which holds just the word "army ". This makes the expectation hard to read. Reflow it into natural fragments without changing the expected text.

The row named "diff of an edited copy" runs the diff command with --descriptions and --tsv. It expects a "changed" line for the Kv I A2 whose description cell reads "The Kv I A2 is a tank of the army of Sarkand, in service from July 1939." The literal is currently split into three adjacent C++ string fragments, the middle one being only "army ". That looks like the leftover of an automatic line wrap, and it makes a reader piece the sentence together by hand.

I want to rejoin it as two fragments that break at "tank of " and continue with "the army of Sarkand…". The pieces must concatenate to exactly the same bytes, so the space after "of" has to stay at the end of the first fragment and the tabs and the trailing \r\n must not move. No other rows or code need changes. The existing test still pins down the expected output, which should not change.